There is no repeatable way today to measure how the item list and the reading pane perform on a large feed. The program already has developer switches that quit right after start-up or save a screenshot. I also want a `--measure-list` switch. It should run the same start-up, measure the item list and the reading pane over the feed with the most items first, print the figures on standard error, and then quit. That makes regressions in list handling visible without clicking through the interface.

`ParseEntryArguments` already recognises `--quit-after-start` and `--screenshot FILE`. Both set `quitAfterStart`. In `RunReader`, once `deferredStartupFinished` fires, the handler logs the start-up timings and feed count. It then either takes a screenshot through `TakeScreenshotWhenReady` or schedules `QCoreApplication::quit`. The new switch fits the same pattern. It sets a `measureList` flag in `TEntryOptions` and also sets `quitAfterStart`, so it gets the deferred start-up and the timing line for free. The handler captures that flag by value, as it already does with the screenshot path.

The measurement itself belongs in its own unit with its own header, not inline in the entry code. It probably has to select a feed, wait for the list and the page to settle, and time several steps. That makes it asynchronous, so it takes a completion callback, and the callback queues the quit with a zero-delay single shot, like the existing paths do. Measuring takes precedence over a screenshot when both are given. Measuring a run while also capturing a picture would muddy the figures, so measuring comes first in the chain.

The comment in the options header needs the new switch documented. A parser test should check that `--measure-list` sets both flags and is stripped from the user's arguments. That stripping still needs a check against the rest of the parser.